The text drawing code calls its pixel buffer a "screen", yet that buffer holds ink: one byte per pixel, rows from the top, 1 for ink. The code that builds a screen from ink already stores the text result as the ink, so the two names pull against each other, and "screen" means two different things in the project. The function that draws text alone should be named for what it returns, the ink, and the drawing code should speak of ink throughout. Separately, drawing a line repeats the glyph-walking that the outline code already shares. The pixels drawn must stay exactly the same.

Today `draw_text`, `draw_line`, `clear_outline` and `set_pixel` all take a `std::span<std::uint8_t> screen`, and `text_screen` returns a vector named `screen`. But the header comment says the buffer is the screen's pixels with 1 for ink. The composed-screen code puts the result of `text_screen` into `screen.ink`, so the same bytes are "screen" in one file and "ink" in the next. A `ComposedScreen` is the real screen, with a bitmap and a one-bit description, so calling a bare ink buffer a screen will mislead anyone reading across the two. I want the parameter to be `ink` everywhere in this file, and the public function to be `text_ink`, with its header comment changed to "The ink of text alone."

Renaming the parameter in `draw_line` clashes with its local `std::uint8_t ink`, which is the value a glyph pixel is set to: 0 on a dark fill, 1 otherwise. I will call that local `pen`, make it const, and keep its condition as it is, `mode == TextMode::light_on_dark ? 0 : 1`.

While I am in `draw_line`, its second half walks every character's rows by hand. It takes `row_bytes(font)` as the stride and tests the bit `0x80 >> x % 8` in each row byte, and it offsets each glyph by `i * font.width`. That is the same walk that `each_glyph_pixel` already does for `clear_outline`. I will have `draw_line` call `each_glyph_pixel` with a lambda that sets `pen`, so that the outline's paper and the ink come from one description of where glyph pixels are. If they ever drifted apart, an outline would stop matching its text. Before I do this I still need to check that `each_glyph_pixel` gets the column and row offsets the same way the hand loop does.

As for edge cases, the hand loop breaks once a glyph starts at or past `screen_width`, and skips one that ends at or before 0. `each_glyph_pixel` is documented as visiting pixels "on the screen or not". Clipping therefore rests on `set_pixel`, which returns for x outside 0 to `screen_width` and y outside 0 to `screen_height`. The pixels written are the same. At worst a very long cut line costs some wasted calls, which is probably fine. The light-on-dark and band fill before the glyphs is untouched, still bounded by `left` and `right`. The frame clearing in `draw_text`, which happens when the text stands beside a picture, only changes the name it writes through.

Other places have to follow. The header declaration and comment of `draw_text` need updating, and so does the composed-screen path that calls `text_screen` when there is no picture ink. The img2screen check that refuses a missing character before any picture is read also calls it. The text tests and the fuzzer name their buffers `screen` and should call `text_ink` and say `ink`. `draw_text`'s size-check message still speaks of "the screen to draw text on", and I will leave that text as it is.

No new behaviour needs a test. The existing ones should pass unchanged apart from the names, in particular "Text alone is the same in any layout" and the exact expected bitmap for fixed-6x13. The fuzzer's invariants should also hold: every pixel is at most 1, and a failure leaves the buffer at its prefilled 1. I would want the outline and light-on-dark cases covered, since those are where the `pen` value and the shared walk matter, along with a line pushed past the right edge, to show that clipping still holds without the early break.